The oscillator's per-sample phase loop is slower than it needs to be. Each sample computes its phase increment, which involves a division, and calls the waveform inside the same loop that carries the running phase. That keeps the compiler from vectorising any of it. I want block processing to get cheaper while producing exactly the same samples and the same phase continuity across blocks.

Today `advancePhase` walks the block once. For each sample it takes `wrappedPhase(phase)`, computes the next phase as `phase + 1.0f / (period[j] * sampleRate)`, and calls `atPhase(j, c)` right there. The increments do not depend on one another, but they sit inside the serial phase dependency next to an opaque waveform call. The division cannot be vectorised, and the waveform work holds up the chain. My plan is to split the loop into three passes. The first computes all the increments into a float buffer sized in `prepare` alongside the other vectors. The second runs the running phase, writing each sample's phase back into the same slot. The third hands those phases to `atPhase`. Reusing one buffer avoids a second allocation, because each increment is read before its slot is overwritten. The increment expression stays identical, so the output should be bit-for-bit the same.

A few things need care. I clamp `count` to the buffer size. That silently drops samples if a caller ever passes more than `maximumBlockSize`, so I still need to check that no caller does. `_phase` is now final before any `atPhase` call, so I should confirm no waveform lambda reads `_phase`. The header needs the new member and an updated doc comment on `advancePhase`. A test should compare output against the old behaviour for varying periods and block sizes up to the maximum, and check phase continuity across consecutive blocks.